The cycle accounting in the hand-written routines is hard to audit. The helper that adds the extra cycle for indexed reads has a name that suggests it only handles page crossings. Nothing in the cycle comments separates sums confirmed against a test from sums that are only estimates. I want the indexed-read helper named for what it charges. I want every unconfirmed cycle comment to say plainly that it is an estimate, so a reader can see which counts to trust and which still need a test. The emulation behaviour should not change.

Each block in this file starts with a comment that lists its instructions and their cycle counts and gives a total. ZV_BLOCK_WATCH or a charge then uses that total. Indexed reads such as LDA $0AF8,X or LDA $0420,Y call zv_page_cycle just before the access, with the base address and the index register. The comments say this is "plus 1 per indexed read that crosses a page". The per-entry loops in the OAM/DMA upload, the VRAM transfer loop and the fill loop all follow this pattern.

The problem is mostly about naming and about how much to trust the comments. The name zv_page_cycle ties the helper to page crossing. On this CPU the extra cycle of an absolute-indexed read probably also depends on the width of the index registers, so the name may claim too little. I still need to check the helper's body to be sure. Renaming it zv_index_cycle makes the name describe the addressing mode it serves, not one of the conditions behind it. Each call keeps its base and index arguments and its position just before the read, so the charged cycles should stay the same.

The second issue is the cycle totals. Some, like the 110 for the six-fold DMA register block in block_order and the 9 for the LDX/STX prelude at $8476 in vram_byte_patches, are sums I have not checked against an independent count. I am prefixing those comments with "est.". The totals and the watch values stay as they are. This is the same convention the other routines are moving to. There, comments that are only estimates get the same prefix, and the JSR/JSL/MVN calls move to their watch variants. A hand-summed test is also being written for the tile routines, so confirmed counts and estimated counts can be told apart.

I considered leaving the old helper name as an alias so the call sites could change slowly. That would leave two names for one charge and keep the misleading one in use, so I am changing every call site in this file. Other files have to change too. The other routines are moving to the new name as well. The helper's own declaration and any remaining callers still need a look before the old name can go.

There are edge cases. I must not touch any base address while renaming. The calls use base $0AE8 and $0AE0 twice each in the upload loop, and $0423 next to $0422 in the fill loop, and each has to keep its own base. The comment "plus 1 per indexed read that crosses a page" stays worded as it is, though it may later need to mention the index-width case once I confirm what the helper charges. The "est." prefix changes the width of some comment lines, so I will re-align the trailing totals where it is easy. The numbers themselves stay unchanged.

For tests, the most useful check here is that running these routines gives exactly the same cycle totals before and after the rename. That means checking runs where an indexed read crosses a page and runs where it does not, with the index registers both narrow and wide. Later, each "est." block is a candidate for a test like the new tile test, where a path's cycles are summed by hand from its instructions and compared with what the routine charges. Once such a test exists for a block, its marker can be removed.